Loading a large music library file is slow because one thread reads the whole file from start to end, even on machines with processors to spare. Large library files should load in noticeably less time by having two processors share the reading. The loaded catalogue must stay exactly the same as a single reader would produce: every item's values, unknown keys, artists, albums, playlists and their members. Wherever splitting the work could change what the file means, or the load is cancelled, loading should quietly fall back to the ordinary single reading.

Today one CatalogueBuilder takes every reader event in order and fills a single Snapshot. While it reads, BuiltCatalogue collects a trackByKey unordered_map and a repeatedTrackKeys map. The linker then works from those. Nothing in this path lets a second reader contribute, so the file's length sets the load time.

My plan is to split the file at a key inside "Tracks". A second reader feeds a separate builder, whose stack starts at topDict and then tracks, while the first reader reads up to that point. The first builder then takes the tail through a new sink call. It does so only when it sits between two tracks of the first "Tracks" and has read no playlist yet. Only then does it call finished, which waits for the tail's reader and reports whether that reader reached the document's end. Merging needs some remapping. The tail numbers its unknown keys on its own, so they are mapped onto this builder's numbers. Fields, pool text and item indices are appended with offsets. Per-builder key maps do not merge cleanly, because a repeat can cross the split. So BuiltCatalogue instead keeps trackKeys as a file-ordered vector of (ID, item index), and the linker builds its own key index afterwards. Repeat counting probably moves there too, which lets the header drop <map>. I prefer this to one builder shared under a lock, because with a lock the readers would mostly wait on each other.

Any refusal leaves nothing taken, and the build carries on with the following events, so the first reader reads the tail itself. The tail marks itself unfit for a value left out, a track without an ID, a second "Tracks", or cancellation. The join also refuses when the merged key count would exceed kMaxKeyNumbers, when the pools cannot be appended, or when finished returns false.

The producer still needs to pick the split point, start the thread and pass the cancel flag. I also need to check where repeated keys are now counted. A test should compare a full dump of a two-reader load against a single-reader load. It should include unknown keys that appear only in the tail, playlists with members, and a repeated ID across the split. It should also cover each fallback case.